The ".e9_" work-file extension, along with the rules for deriving the final ".e93" name and the ".htm" summary page from it, is written out in two places: the order-file generation and the cleanup that settles work files left by interrupted runs. If one copy is changed and the other is not, the cleanup stops finding or naming files correctly. One shared definition is wanted, so both sides always agree.

Today the generation code keeps a private kWorkExtension and builds every name in GenerationNames::of: the work file, the final file (the work name with its last character changed to '3'), and the summary page (the work name minus the extension, plus ".htm"). The settling code keeps its own kWorkExtension. Its settle(workFile, owner) rebuilds the final name and the page by hand with the same arithmetic. Nothing ties the two together, so a change to one copy would quietly break the other.

I'll make the extension a public static member of GenerationNames and remove both private constants. In settleWorkFiles, for each matching entry, I'll chop the extension off the entry name to get the stem, call GenerationNames::of(dir, stem), and hand the result to settle. The settle function then reads work, final and summaryPage from that instead of computing them. Passing a GenerationNames also means any later change to the naming rules reaches the cleanup for free.

The lock and the read of the file still use the same work path. That path is rebuilt as dir plus stem plus extension, which equals dir plus the entry name.

One edge case is a folder whose own name contains ".e9_". Stripping only the tail of the work name keeps it intact.

A test should check two cases. First, a leftover generated file is renamed to the same ".e93" name as before. Second, a pending leftover has its ".htm" page deleted.